The Brands item in the data menu only shows a notice that it is not built yet in this version. Choosing it should open the brands and their rate grid. The start-screen test that returns from that item has to follow the real screen instead of the notice.

The start test, ReturningKeepsTheHighlightOnTheChosenItem, presses Home and Enter on the data menu. It expects the "is not built yet in this version." text, dismisses it with Enter, and then checks that the highlight is back on "Brands". Once case 1 of DATA_MENU calls SHOW_BRANDS1 instead of NOT_BUILT, that notice no longer appears. In the test the brand list is empty, so the procedure probably goes straight to adding a brand. That form should show "Manuf:".

I keep the point of the test: coming back from a chosen item keeps the highlight on that item. Only the middle changes. The test checks for "Manuf:" to prove the brand form is open, then presses Esc instead of Enter to leave it. The existing check that the highlight and attributes sit on "Brands" stays the same. I also add a short comment saying the empty list adds at once, so the reason for the expected form is clear.